Each test of the save and replay files keeps its own private copy of the format helpers: the checksum re-signing and the save body's key stream. Each also pulls in zlib itself. One shared definition is wanted, so the copies cannot drift apart.

Today the replay file test has a local `Resign`. It takes an image by value, writes a zlib `crc32` over the bytes from offset 16 into offset 12, and returns the image. The fuzz check has near-identical `Sign` and `Scramble` functions, and the save file test has its own `Unscramble`. All three include zlib only for this. I am moving signing and the key stream into one shared test header, used by every test file.

In the replay test I keep the name `Resign` as an alias of the shared helper, so the existing cases that call it stay as they are. The alternative is renaming every call site, which is more churn for no gain.

One edge case matters. The fuzz check's `Sign` returned early when the image was shorter than `from`, and its default branch also guarded on size 16. The new calls drop those guards, so the shared helper has to leave images shorter than 16 bytes untouched.

The helper must also stay independent of the loader code under test; otherwise the tests would be checking the code against itself. The save test should still show that the stored check matches one computed over the plain body.